Ctrl+V in the label editor only understands what other programs put on the clipboard: picture files, a picture, or plain text. Users want to copy, cut and paste label elements within the editor itself. When the clipboard holds something unusable, the editor should be able to tell that nothing was pasted.

Today PasteFromClipboard reads QApplication::clipboard() itself and returns nothing. It inserts every picture file, then either the image or, failing both, non-blank text. Now a new element paste has to look at the clipboard first. It has to handle our own elements and only fall back to the foreign formats otherwise. That caller wants to hand over the QMimeData it already holds and to learn whether anything went in, so it can report an empty paste. So I pass the data in as a parameter and return a bool. An image or text insert returns true, and otherwise the result is whether any picture files were inserted.

The null check on the clipboard data moves to the caller, and the caller still needs a look to make sure it checks before passing the pointer. The header declaration changes as well. The Ctrl+V key binding needs to go to the new element-paste entry point. A test should feed mime data holding only blank text and expect false. It should also cover an image, where the text is ignored, and plain text, which should give one text element and true.